Free functions and some member functions here start with a capital letter (ReplaceFileRange, ReadTagSnapshot, SetFileName and others), which does not match the lower-camel-case naming used elsewhere. Rename them to lower camel case so callers and tests read consistently.

The file-range helper is declared and defined as ReplaceFileRange, in two overloads: one that forwards with an empty spoil callback, and one that takes the callback. The tag-snapshot pair is ReadTagSnapshot and RestoreTagSnapshot. The ID3v2 tag class exposes SetFileName, LoadFrames, ClearValues and capitalised accessors, and there are free helpers such as ReadFully, ReadStoredTag and ReadHeader. All of these sit beside lower-camel names like copyRange, sameRange, loadFrom and takeTrailerValues. The mix is the whole problem. Behaviour is fine, so this is a pure rename with no logic touched.

Because both overloads of the range function have to be renamed together, the forwarding call inside the first one has to change too. Comments that mention the old name, such as the one on restoreTagSnapshot, need updating as well. Every caller has to follow: the snapshot restore code, the trailer removal in loadFrom, and this test, which calls the spoil overload directly. Other callers probably exist, and a full build should catch any I miss. No new test is needed. The existing SafeFileWrite case should still compile and pass unchanged apart from the call name.